Right now the main window keeps its own copy of the settings file's first line, the price, and passes it in on every save. That way the settings file's fallback for an unstorable price depends on each caller tracking the file's state correctly. The file object should itself remember the price it last read or wrote, so callers only hand over the new settings and the fallback can't drift out of step.

Today Tankeli builds a fresh SettingsFile from m_folders.settingsFile() in both Form_Load and saveSettings. It keeps m_savedPrice beside it, set from read->price on load and updated after a successful write, and passes it as previousPrice to write(). SettingsFile::write uses that value in place of a price that storingProblem rejects. So the correctness of "the other settings survive a bad price" rests on every caller, including the fuzz target and the tests, keeping that string in step with what is actually on disk. That is state belonging to the file, held in the wrong place.

I will give SettingsFile a member m_storedPrice, set in read() once the lines parse and in write() only after the atomic replace succeeds. The value comes from lines[0], so a fallback write stores the old price again. read() and write() can no longer be const. Tankeli will hold one SettingsFile member, built in the constructor's initialiser list, and m_savedPrice goes away. Callers change with it: the fuzz target drops its const and the extra argument, and the unstorable-price test reads the file first so the kept price is what the file held. Tests should pin down that a rejected price leaves the earlier line 1, and that a failed write leaves the stored price unchanged.